The table that turns the certificate library's status codes into the time-stamp server's codes is written as 37 pairs of bare integers with short comments. Nothing ties either column to the named codes the two sides already publish, so a renumbering on either side would go unnoticed. Some comments are misleading too: -606 and -609 are both described as "certificate not loaded" although they map to different server codes. A small separate struct also repeats three server codes by number. I want every entry to name both codes, with each server code defined in one place, and the numbers reported must not change.

Today the header defines CodigosCertificadoTSPK, a struct of three constants: SEM_MEMORIA at -50127, INDICE_INVALIDO at -50128 and CERTIFICADO_NAO_CARREGADO at -50406. Beside it sits TABELA_CODIGOS_CERTIFICADO, an array of 37 TraducaoCodigoCertificado pairs. Both columns are integer literals: the library code on the left and the server code on the right. The only clue to what a row means is its trailing comment, and several comments are vague. Four rows just say "CRL download", and two different library codes, -606 and -609, carry the same "certificate not loaded" comment even though one maps to -50406 and the other to -50405.

The trouble is that the numbers are written out in two places. The library already has StatusCertificado in orv::certlib, and the server has CodigosTSPK. The table ignores both, and the three-constant struct is a second, partial copy of server codes. If anyone edits a value in either header, this table keeps compiling with the old number. A reader also cannot tell from a row which named condition it translates.

My plan is to include certificate-library/StatusCertificado.h, pull in the name with a using declaration, and write every row as a StatusCertificado name paired with a CodigosTSPK name. I will drop CodigosCertificadoTSPK entirely. I could keep it and give it more members, but that would keep a second home for server codes that can drift from CodigosTSPK. Keeping the literals and only fixing the comments would still leave nothing the compiler can check. Naming the -606 and -609 rows CARGA_FALHOU_TODA and CARGA_FALHOU_EM_PARTE settles the comment confusion for good.

This needs names that do not exist yet. StatusCertificado needs the CRL download codes -701, -702 and -706 to -708, plus -1207 as CRL_DOWNLOAD_TEMPO_ESGOTADO and -30031 as NAO_INICIALIZADO. CodigosTSPK needs NUMERO_SERIE_VAZIO at -50116 and the CERTIFICADO_* and LCR_* codes the table uses, each with its current number. ConvencaoCertificadoTSPK::statusDaExcecao refers to CodigosCertificadoTSPK::SEM_MEMORIA and CERTIFICADO_NAO_CARREGADO, so it has to switch to CodigosTSPK::CERTIFICADO_SEM_MEMORIA and CodigosTSPK::CERTIFICADO_NAO_CARREGADO. Anything else that still names the old struct probably needs the same edit, which a build will show.

There are a few odd cases to watch. The thumbprint row maps -604 to -50403, which is also SEM_CHAVE_PRIVADA. I will give it its own name, CERTIFICADO_IMPRESSAO_ILEGIVEL, with the same value, and add a comment so the clash looks deliberate. The -1207 time-out maps onto the existing TCP_RECEBIMENTO_FALHOU, and several rows reuse existing server names such as SUCESSO, CERTIFICADO_AUSENTE and NAO_HEXADECIMAL. I will not add duplicates for those. StatusCertificado also has CRL_NAO_SERVE at -710, which had no row before and gets none now. How the lookup treats it is worth a look, but that is not this change. The array size stays at 37.

A test should fix every pair to the exact numbers the old literals gave, from 1 to 50001 through -30031 to -50126. That proves the named rewrite kept the mapping the same. It should also check that no library code appears twice in the table. statusDaExcecao should still return -50127 for bad_alloc and length_error, and -50406 for any other exception.